Drawings composed as R2007 (AC1021) carry no document properties: the summary info and app info a caller sets in the compose options are dropped, so the reader, which now reads document info when a sink is attached, has nothing to read. Composed R2007 files should carry both sections.

In composePaged the sections struct gets handles, a zeroed 32-byte header and the code page from options. For AC1021 only header, classes, handles, objects and codePage go to composeR2007Container. Otherwise composePagedContainer gets the whole sections struct. Neither summary info nor app info is copied from options, so the R2007 path in particular can never emit them. That makes it impossible to write a fixture that checks the reader's new properties() accessor on R2007 input. The fix is to copy options.summaryInfo and options.appInfo into sections and pass them to the R2007 composer. I place them after objects and before codePage, which probably matches how composeR2007Container reads its list. That ordering needs a check, and the function may need to accept the new entries.

Copying them into sections also hands them to the R2004 paged path through the struct, and I should confirm that composePagedContainer writes them. Empty options should still give a drawing with no properties, so properties() stays null. A test should compose R2007 and R2004 drawings with a known title or author, open them with a sink attached, and check that properties() returns those values. A second case with no options set should give null.